Parsed spec clauses currently expose their data, such as the clause id and otherwise branches, as public fields that any caller can read or reassign. Clauses should be read-only once parsed, so their identity cannot drift. The specs document tests should keep passing against that read-only interface.

The clause type in spec is becoming read-only: `id` and `otherwise` turn into accessor methods instead of public members. This test reaches into `specs[0].sections[0].clauses[0].id`, into `.otherwise[0].id`, and compares `c.id` inside the fallback lambda, so it no longer compiles against accessors. I am switching each of these to a call, `id()` and `otherwise()`.

Because `id()` may well return a view and not an owned string, I construct `charge_id` and `refund_id` with direct initialization, `std::string x(...)`, instead of copy-assigning. That works if the accessor returns a `std::string_view` or a const reference. The comparison `c.id() != refund_id` holds for either return type. What the test checks does not change: the index keyed by the charge id, the unknown key, the rust fallback for the refund clause, and the byte-ordered keys. Other call sites that use these fields, including `specs_document_json`, probably need the same update and are worth a look.